There are two copies of the CNPJ rules: one in the catalogue layer and one in core. The catalogue copy duplicates logic that already lives in core and is tested there. The demo catalogue and the CNPJ field should rely on the single core implementation, so the rules cannot drift apart.

Today the demo catalogue builds each supplier's fourteen-digit CNPJ by calling catalogue::completeCnpj on an eight-digit root plus "0001", and it includes catalogue/cnpj.h to get it. The CNPJ field uses the same header for isValidCnpj and strips non-digits with its own loop. Core already offers core::cnpj::complete, isValid, digitsOf and formatted, with tests that cover completion, validation and masking. So the catalogue version is a second copy of the same rules.

In the demo catalogue I switch to core/cnpj.h and core::cnpj::complete. The input is always twelve plain digits, so the result should not change. In the CnpjField, digits() calls digitsOf and left() calls isValid. The catalogue tests for check digits and completion move out. The core tests gain a separate case for completion that also checks a punctuated input and an eleven-digit input both return an empty string. Whether catalogue/cnpj.h itself can then go still needs a check for any other users.